Each sound test fixture resets global sound and platform state by hand, and each does it differently. Some skip the MCI handler, aux volume, virtual clock or pulled-audio flag, so state can leak between tests. Sound tests should all start and end from the same clean state.

Today the MIDI device test calls platform::AuxResetForTest in SetUp. In TearDown it calls GKSoundDestroyAll, clears the MCI handler, runs MciShutdown and resets aux again. The CD, wave, DirectSound and generic sound-device fixtures each keep their own subset of this. The wave fixture turns the virtual clock on in SetUp, and in TearDown it turns it off and restores pulled-audio availability. The generic fixture only destroys devices. A fixture that forgets one step leaves globals dirty for the next test. Graphics and core tests are moving to shared fixtures, so sound gets a SoundTest base as well.

I derive MidiDeviceTest from SoundTest and call SoundTest::SetUp first, before the directory and file setup. TearDown calls SoundTest::TearDown before restoring the working directory. The fixture then depends on the base doing everything it does now: destroying sounds, clearing the MCI handler, shutting MCI down and resetting aux. That needs checking against the base. The base probably also turns on the virtual clock, which these MIDI tests never did before. I need to confirm that OneNoteSong playback timing still behaves under it. The existing MIDI tests should still pass when run in any order.